The EpgDataCap_Bon status page, like the other pages, rebuilds the reservation list from the recorder every time it is served. That can make the page wait on the reservation server. Pages should show the reservation list as it was last kept, without blocking while it is fetched.

Today ServeEpgDataCapStatusPage calls LoadReserveList(settings) and hands the snapshot to WriteNextReserves. That is a fresh load on each request, and in server mode it probably means a round trip to the server while the page is being rendered. A list is being kept between pages now and refreshed on its own worker, which starts in OnCreate. Given that, the status page should read from that kept list. I switch it to ReserveListToShow, which is the accessor meant for pages; the reserve list page and the unrecordable warning use it too. ReserveListAsLoaded is the other accessor, and it is for callers that must never wait, such as the main loop and the EPG-busy paths.

The include moves from reserve_list_load.h to reserve_list_keep.h. The call still returns something that can be dereferenced, so the rest of the page stays as it is. Edge cases: the first request may come before the worker has loaded anything, and a list that has gone stale should trigger a new load. A test should check that the page lists the next reservations from the kept list and loads it when it is stale.